The health report and the lock card disagree about when a repository lock counts as stale. The health check waits for its own hour-long threshold before it reports a locked destination. The lock detector uses two hours. The card, meanwhile, offers to remove a lock once restic would remove it. All of these should follow restic's own rule, and a lock dated ahead of this computer's clock should not be called stale.

Separately, a failed backup only says why it failed when retrying cannot fix it. Every failure should state its cause, so people can see what went wrong.

Right now `repositoryLock` reports a lock only when its age is greater than the file-local `reportedLockAge` of 3600 seconds. That number has nothing to do with how restic judges staleness. The lock card's removal offer, by contrast, follows restic. So a destination can show a "remove the lock" offer while health stays silent about the lock. I'll drop the constant and call `LockInfo::isStale(false, age)`, passing false for the process-ended flag. That puts health on the same footing as `StaleLockDetector` and `StaleLockRemoval`, which get the same treatment. A shared rule is better than retuning the number, because it also handles negative ages: a lock dated ahead of the local clock is not stale, whereas a bare comparison against a threshold would just treat it as young. The existing tests sit at 3600 and 3601, so they have to move to restic's boundary. The new cases are exactly half an hour (1800), a value just past it, and -7200 for a lock dated ahead. Only the value past the boundary should report anything.

In `backupFailures`, the failure's sentence is appended to the message only when `lastingFailure` finds something, for example a wrong password or a missing repository. Transient failures such as an unreachable network or a busy lock never explain themselves. I'll append the sentence from `recordedFailure` for any recorded failure. The fix should still replace the retry promise only when the failure is a lasting one. Otherwise a "wait for the other run" fix would crowd out "will try again on schedule", or "Open the Log section" after three failures.

The tests should cover three things. A network failure should read "…failed. Stowlark could not reach this backup destination." while keeping the retry suggestion. A busy lock should name the host. Three failures on a lock dated ahead should carry that error's plain-English message and still suggest opening the Log.